The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Struct and class braces sit on the same line in some places and on their own line in others. Long conditions break with the operator leading in some files and trailing in others. Trailing comments in initializer lists are misaligned, and a test file does not include its own subject header first. I want one house style applied across the code, tests included, with no change in behaviour. Reviews should then only show real changes, and new code should have a clear style to follow.

Today the update package test includes PackageBuilder.h and the support headers before update/UpdatePackage.h, the header it actually exercises. The Deflate helper's compress call and the InstallReplacesFilesAndLeavesNoTemporaries entry list sit on single long lines. BadPackage and RefusedPackageTest open their braces on the declaration line. The "several chunks" comment is one column out of step with its neighbours. The same habits appear elsewhere: EngineState, PackageEntry and ClientBinding use same-line braces, and long OpenSSL and zlib calls run past the width. The condition in RunScripts starts its second line with ||, and the KMJPK_RESOLVE macro has a ShowMessage line too long to fit.

Nothing here is a bug. The problem is that no single rule is applied, so each file shows whoever last touched it. I could fix only the worst lines by hand, but that drifts again. The better choice is one formatter-driven style across the code. Its rules are: a narrower column limit, braces for struct and class definitions on their own line, binary operators at the end of a broken line, the tested file's own header included first, and trailing comments aligned. An empty class body then becomes a brace pair on two lines, which looks odd but keeps the rule uniform.

The edge cases are places where reflowing could change meaning or readability. Backslash-continued macros like KMJPK_RESOLVE need their continuations realigned so every line still ends in a backslash. String literals such as the JPK_DANE update statement and the Polish FormatText messages have to stay whole. Only the call around them should wrap. The EVP_PKEY_new_raw_private_key call inside the ternary wraps awkwardly, but I accept the formatter's output rather than hand-tune it. Moving the UpdatePackage.h include first should also show whether that header compiles on its own. I still need to check that.

Behaviour must not move, so the existing tests are the check. The update package tests should still pass unchanged, and so should the signature checks and the script runner. Beyond that, running the formatter in check mode over the tree should report nothing, so later changes cannot slip back into the old style.